A surface chart whose table has one erroneous value (NaN) should still be drawn. The grid should keep its full shape, the bad point should show as a gap, and the vertical axis range should come from the valid values only. Exporting the chart as a picture should also still work. Today one bad cell should not spoil the whole surface, and this needs to be guaranteed.

The surface path in ChartBuilder::Fill turns the table into rows for the Q3DSurface data proxy, but no test covers a table with an erroneous cell. A surface proxy expects every row to have the same number of columns. Dropping the bad point, or dropping its row, would break the grid. Putting zero in its place would draw a wrong value and stretch the axis. The better choice is to keep NaN as the item's y so Qt leaves a hole there. The axis range must skip that NaN, because min and max comparisons with NaN probably give nonsense bounds. Where Fill computes the Y range, I still need to check that non-finite values are skipped.

The test starts from explicitSurface() and sets rows[4][2] to NaN. That cell probably maps to surface item (1,1). The test then checks four things: columnCount stays 3, itemAt(1,1)->y() is NaN, the Y axis range is exactly 10 to 13, and GraphPictureBytes produces a 160×120 PNG that QImage can load. That last check shows offscreen rendering does not choke on the hole.